Maximised and full-screen windows get resized and moved by the code that keeps windows on screen. Today it treats them like any normal window: it shrinks them to the available area of their screen and moves them inside it, which fights the window system. The window system should be left to place such windows. The comment describing the window probe environment variables also reads awkwardly and should say clearly what the probe does and in what order.

Right now `qorui::fitInsideScreen` returns early only for a null widget. It then looks up the screen and applies its logic to any window, whatever state the window is in. The logic fits the frame into `availableGeometry()`, moves the window inside that area, and lowers the minimum size if needed. For a window in `Qt::WindowMaximized` or `Qt::WindowFullScreen`, the window system owns the geometry. A full-screen window is meant to cover more than the available area, so shrinking it is wrong. Resizing or moving a maximised window can also knock it out of that state, or make it flicker. The header also mentions a filter that applies this function across the application, so these states probably come up often.

The simplest fix is to widen the early return: bail out when `windowState()` has either flag set. I check the flags and not `isMaximized()`/`isFullScreen()` because a single test on the state mask covers both. It also works when other state bits such as minimised are set at the same time. Minimised windows on their own are still fitted. A normal window that is later restored still gets fitted on its next pass, as long as the filter runs then, which still needs a look.

The header comment has to say that maximised and full-screen windows are left alone. While I'm here, I'll rewrite the `QOR_WINDOW_PROBE` comment so it says plainly that English texts also match their translations, and gives the order: dialogs first, then push buttons. A test should maximise a window that is larger than the screen, call the function, and check that the geometry and state are unchanged. It should do the same for full screen, and confirm that a normal oversized window is still shrunk.